The GameApplication tests drive the game on a virtual clock, but the bus thread runs in real time. Today Run only waits for the bus to go idle before each pass, so a pass that runs several steps can start a step while the previous step's bus cycle is still in progress. Results then depend on thread speed. Every step should see the cycle the step before it started as already finished.

Right now Run calls JvsBus::WaitIdle(60000) once at the top of each main-loop pass. That only covers the first step of a pass. When a pass advances the clock enough to run several steps, the steps after the first can start before the bus cycle woken by the step before them has ended. What they read then depends on how fast the bus thread gets scheduled. Adding more WaitIdle calls in the test cannot fix this, because the steps run inside the application and the test has no hook between them.

The point where a step starts a cycle is JvsBus's Wake, so the wait belongs there. When the wait is turned on, Wake blocks until the state is kJvsReady or negative, so an error state does not hang it. I'll turn this on in the fixture constructor, turn it off in the destructor after app.reset(), and drop the WaitIdle from Run. Existing tests that run several steps per pass should then pass regardless of timing.